The knowledge about each compiled instruction is written out by hand in several places. Which fields an instruction reads, whether it jumps, which one-step storing form a whole program or its last operation folds into, and how each storing step computes and checks its result are all separate switches and label bodies. They have to agree with each other and with the other passes over the code, and adding or changing an instruction means finding every copy. I want these facts to live in one place and be derived everywhere else. The evaluator's results, error stops and speed must not change.

Today this file keeps its own opinion of every instruction. `LiestAdresse` and `LiestAdresse2` are long switches over `TOp`. `HatSprung` and the loop in `Baue` each list the four jumping ops. `EinBefehl` and `Schluss` map ops to `TZ` codes. `Baue` spells out the three whole-program patterns: a single instruction, `WertDurchZahl` then `ZahlMinus`, and `WertMalZahl` then `MalWert`. `EinfacheForm` repeats the same three patterns and then maps ops to `TArt` in yet another switch. In `Rechne`, the label table lists every storing step by name, and each step has a hand-written body, all but `SZahl` using `VL_SPEICHERE` or `VL_SPEICHERE_ALLEIN`. The only guard that ties any of this together is the `static_assert` on the table's length.

The real problem is drift. The same facts are also restated in the code that computes stack heights, jumps, calls and address fields, and in the tree evaluator. I want all of them to read from one per-instruction description: `Beschreibung`, its field mask via `Felder`, `Springt`, and `Speicherform` keyed by where the result is stored. The storing steps should also come from one list, so the label table and the label bodies are generated together and cannot fall out of order. The other files probably need the same treatment at the same time.

One alternative is to keep the switches and add a test that cross-checks them. That still leaves several copies to edit. Another is a table of function pointers for the storing steps, but that would give up the computed-goto dispatch. Instead I'll make the executor a template over a constexpr description. Each generated label then instantiates its own body at compile time, which should cost nothing at run time.

I'll pull the whole-program recognition into one helper, `Allein`. `Baue` calls it with the real `Umleitung`. `EinfacheForm` calls it with an empty one and reads the fields the resulting step uses from its description. The mapping from `TZ::S<Name>` to `TArt::<Name>` then becomes mechanical, but it relies on the names matching exactly. Because `VL_MARKE` now also expands the storing-step list in the label table, its `#undef` has to move below that list, and the unused `double v` goes away.

The edge cases are in behaviour the hand-written bodies encoded and the generated ones must reproduce:
- The closing forms reset `Sp` to 0; the whole-program forms leave it as they found it.
- `SZahl` stores without a finiteness check.
- `SWertDurchZahl`, `SDurchZahl` and `SZahlMinusWertDurchZahl` stop on a zero constant divisor.
- `SWertDurchWert` and `SZahlDurchWert` stop on a zero or non-finite divisor read from an address, because x divided by infinity is 0 and would slip past the result check.

In `EinfacheForm`, `ZahlDurchWert` must still report its constant in `F.Zahl` from `Zahl2`. `WertMalZahlMalWert` must still report its second address in `F.B` from `Adresse3`, and `ZahlMinusWertDurchZahl` must still report its outer constant in `F.Zahl2`. Fields a form does not read should come back null or 0, as they did before.

Tests should run every storing step on ordinary inputs and check the result and the stack state afterwards. They should also hit each stop: a zero divisor, an infinite divisor read from an address, and an overflowing result. `EinfacheForm` needs a check for every form's `Art`, addresses and numbers. Jump targets in a multi-instruction program must still be offset by the base index. Address redirection through `Umleitung` must still apply to `Adresse3` in the fused multiply form.